Autofocus currently times the lens settle wait from when it picks a new position, not from when the camera actually accepts the focus write. It also judges frames by when they finish processing, not by when they started arriving. As a result it can measure sharpness on frames taken while the lens was still moving. Separately, a one-push focus search starts from the focus value read at stream start, even if a client has set focus since. Autofocus should wait from the camera's answer, count frames by capture start, and begin searching from the current lens position.

Today `frame_time` only stamps `time_us` from the performance counter at the moment the loops run. The write queue sends focus through `write_to_camera` on a work item and only counts writes. So `auto_focus_step` cannot know when the camera answered, and it measures its settle wait from its own decision time. A slow control transfer then eats into the wait. A frame whose first bytes arrived before the lens stopped can still count as settled, because only its delivery time is known.

I will give `frame_time` an optional `started` counter, default 0 meaning unknown, and convert it with a shared `counter_microseconds` helper. That keeps the whole-seconds split that avoids overflow, and 0 maps to 0 so callers without a start time keep the old behaviour. In the queue's `run`, after any write with `focus_changed`, I record the position and the counter under `lock_`. I record it whether the write failed or not, since either way the camera has answered. `last_focus_write` reads both fields under the same spin lock, so the pipeline can call it at or below DISPATCH_LEVEL. `open` clears both fields so stale answers from a previous stream don't leak through. The pipeline needs the running stream's camera to reach `frame_started`, so it keeps a `camera_` pointer. The frame start itself presumably comes from a new `started` field on the pool buffer, set when the first bytes are collected.

For one-push focus, I split the focus read out of `refresh` into a virtual `refresh_focus`. The focus-region feature calls it before it starts the search, at PASSIVE_LEVEL with no feature lock held. `refresh_focus` also guards against a null camera.

Tests should pin down the timing rules. The wait must not end until the write for this exact position has an answer; an older write of another position does not count. A frame whose start falls one microsecond inside the wait is rejected, and one that starts exactly at its end is accepted.